The movement preview builds and upper-cases a full voucher key string for every row it reads, though nearly every row repeats the previous row's key fields. On large periods this is wasted work. The key should only be rebuilt when a field actually changes. Voucher grouping must stay exactly as it is: vouchers are still told apart by their key text, ignoring case. Warning messages must not change either.

Today, inside LeeMovimientos, each row concatenates its six key fields into `clave` with the separators. It upper-cases that into `comparada` and calls `cierraComprobante` whenever that differs from a non-empty `claveComparada`. The unbalanced warning prints `clavePrevia`. So two vouchers are the same when their key text matches, case-insensitively. The cost is one concatenation and one toUpper per row, even when the fields are identical to the previous row. My plan is to read the six field texts into a fixed array and compare it with the previous row's array. I build and upper-case the key only when the arrays differ, or when there is no previous row yet.

I can't let a plain field comparison decide on its own. A number "0000007" with letter "A" and a number "0000007A" with an empty letter are different fields but the same text. Fields that differ only in case must also stay one voucher. So a field difference only triggers the old key comparison. It never closes a voucher by itself. The message key now comes from a small lambda over the previous fields, so its text is unchanged. The missing-account message uses the current fields. At the end of each row I need to store the previous fields and set `hayPrevio`. A test should feed exactly that split-key pair, balanced across its two rows, followed by an unbalanced voucher. It should then expect one warning, naming only the unbalanced voucher, with the exact old text.